The platform layer cannot give a Windows program a system DLL it provides itself. A program that loads "comctl32.dll" by name and looks up functions in it finds no file and fails. The window layer's common controls should answer under that name, by table, for the whole process.

Today LoadLibraryW turns a bare name into a path beside the program, or leaves the bare name for dlopen's own search. GetModuleHandleW looks through the program and the libraries already loaded. GetProcAddress goes through dlsym. So a name like "comctl32.dll" only resolves when a real shared library exists, and the common controls live inside the window layer, not in any such file. I want a registration call in this header that takes a bare name and a table of name/function pairs and returns a handle. The table is copied so callers can pass a stack array. Registering the same name again, without regard to case, replaces the exports and keeps the handle. An empty name, a name with a folder, or a null table is refused with ERROR_INVALID_PARAMETER.

The lookup has to happen before any file search, but only for bare names. A path with a folder still goes to the file system, so "/nowhere/x.dll" fails with ERROR_MOD_NOT_FOUND. Matching a name ignores case, but export names must match exactly, and a missing export gives ERROR_PROC_NOT_FOUND. Ordinals find nothing. The module is never unloaded. FreeLibrary only balances LoadLibraryW and fails with ERROR_INVALID_HANDLE past that, yet GetModuleHandleW and the exports keep working. GetModuleFileNameW answers the registered name. Tests should pin down each of these points, including the refused registrations.